The grid keeps its text colour, both background colours, the grid-line colour and the image list on the control, outside the model that holds the cells. The model answers with the plain text only. Any view that shows the cells cannot draw them the way the grid does without reaching back into the control, and changing a colour only repaints what the control repaints itself. I want everything a cell shows to come from the model. Every view of the cells should then draw them alike and update on its own when a colour or the image list changes. The control's existing setters must keep working.

Today `CGridCtrl` stores `m_crText`, `m_crTextBk`, `m_crFixedBk`, `m_crGridLine` and `m_pImageList`. It seeds the first three from the palette in its constructor. Each setter assigns the member and calls `RepaintAll()`. The delegate is built with the control passed to it, so drawing depends on that widget. `GridPaint::CellExtent` takes a `CGridCell`, the font and an image pointer, and the auto-size code looks that image up through `GetImage`. `CGridModel::data` returns the text for the display and edit roles and nothing else. Alignment is worked out from the format flags inside the delegate's `QtTextFlags`.

The problem is that the cell's looks are split. Its text lives in the model, and the colours and pictures live in the control. The model's own comment says the grid's views share it, so a fixed row or column is one cell whichever view shows it. Each of those views can only draw it properly by going through the control. Repainting after a colour change is also done by hand, probably reaching only what the control itself covers, instead of through the model's change signals.

So I'll move the grid-wide looks into the model and expose each cell as role data. The standard roles cover most of it: display, tooltip, text alignment, background brush, foreground brush and decoration pixmap. Three custom roles cover what Qt has no role for: the `GridFormat` flags, whether the cell is fixed, and the grid-line colour. One alternative is to keep the delegate holding a control pointer. Another is to have the control assemble the look and hand it over. Either way drawing stays tied to one widget, so I'll avoid both. The delegate will build a `GridCellLook` from a `QModelIndex` plus the widget's font, and `CellExtent` will take only a look. `DefaultRowHeight` will then fill in a sample look with its text and font. Alignment moves into the model, and `QtTextFlags` only adds the line-breaking flags on top.

There are several edge cases. A cell's own `m_crBkClr`, when valid, must still win over the grid background. Otherwise the background depends on whether the cell is fixed, so `SetFixed` has to signal both the background and the fixed role. An image index outside the list, or no list at all, gives no decoration. The look then carries a null pixmap, which `TextRect` and `DrawCell` already treat as no picture. The broadcast of `dataChanged` over all cells has to skip an empty model. The image list stays caller-owned. The model starts with its own default colours, and the control's constructor overwrites the text and both background colours from the palette. The grid-line colour keeps the model's default. The font stays with the widget and is passed in when a look is built.

In the control, the setters become forwards to the model, and I'll add matching getters that read back from it, including `GetImageList`. `GetImage` will defer to the model's image lookup. `AutoSizeColumn` and `AutoSizeRows` will measure looks built from model indexes. The delegate's constructor drops the control argument, and its source includes the model instead of the control. The control's header loses the colour and image-list members. I still need to check whether anything else calls `RepaintAll` or reads those members.

A test should check `data()` role by role:
- fixed and normal cells get the right background, and a cell's own colour overrides both;
- the foreground follows `SetTextColour`;
- decoration is present for a valid image index and absent for a bad one;
- alignment follows the right, centre, bottom and vertical-centre flags;
- the tooltip equals the text.

It should also check that each setter emits `dataChanged` over the whole range with exactly the roles it touches, and that an empty model emits nothing. Finally, it should confirm that auto-sizing a column with an image yields the same width as before.